When I import a top folder holding several books, each book's page titles carry the book's own suffix, such as "Calculator Example | Qt Widgets 5.15.8". No ending is shared across the whole set, so nothing gets trimmed. The contents tree, the search hits and each page's own title keep the long book name. The result is cluttered captions that hide what tells pages apart. In that case each book should lose its own repeated ending. Imported manuals made from multi-book folders should still check clean and open on the first book's page.

Today the importer collects every page's title and asks folio::CommonTitleEnding for the ending most of them repeat. For each page whose title changes under folio::WithoutTitleEnding, it strips that ending from the entry in pages and rewrites the written page file with folio::TitleWithoutEnding. Then topTitle loses the same ending. A folder of several books, each titled "X | Alpha 1.0" or "Y | Beta 2", probably has no ending common to the set. CommonTitleEnding then yields an empty string and every caption stays long. That is the gap.

My plan is to pull the stripping into a lambda, dropEnding. It takes a list of page indices and an ending, and returns false if a rewrite fails, so the caller can Fail with one message. The whole-set pass runs first over every index, built with std::iota, which needs <numeric>. That keeps current behaviour for single-book imports. Only when that ending is empty do I group pages by the first path segment of pageFiles. Each group gets its own CommonTitleEnding, which I then drop. Pages with no slash sit at the top level and belong to no book, so they are left alone. I use a std::map keyed by folder name, which gives a stable order. topTitle still only loses the set-wide ending, which is right because it is not part of any book.

Edge cases: a book whose titles share nothing gets an empty ending, and dropEnding skips it. A title equal to its stripped form is skipped without rewriting the file. Running the per-book pass only when the global ending is empty avoids stripping twice.

The test for a top folder without pages needs a second page in each book with a matching suffix, so a per-book ending exists. It should check that contents.txt lists Guide, Intro and Start against their paths, and that the written intro page's title reads just "Intro". The check should still report no errors, and the tree should now hold 4 entries.